When a user selects a row in the search results before that row's data has been read, nothing is previewed. The selection is refused as if the row did not exist, and the previous document stays selected. The row's thumbnail should appear once its data arrives. Until then, the preview should be empty and nothing should stay selected.

PreviewSelectedDocument asks resultModel_.ResultAt(row) for the result and returns false when it gets nothing. Because rows are made when shown, a row inside rowCount() can still be unread, and for it ResultAt comes back empty. So a real row is treated like a missing one, and selectedPath_, selectedDir_ and the preview keep showing the last document. I want to separate the two cases. A negative row or one past rowCount() still returns false and changes nothing. A row that exists but is unread clears the selection, shows an empty preview, returns true and is remembered in waitingPreviewRow_.

The model should already emit dataChanged when rows fill in, so I can listen to that rather than poll. When the range covers the waiting row, I call PreviewSelectedDocument again. That call resets the wait first, so a later selection always replaces an earlier one. A modelReset means a new list, so it drops the wait. Tests should pin down three things: an unread row gives an empty preview and then the thumbnail after dataChanged, a reset cancels the wait, and out-of-range rows still return false.